Game logic (menu, timers, tray icon, game state, end-of-program and session saving) lives inside the main window form, and its options type is tied to that form. The game should be driven by its own controller object, apart from the window, so tests and the program entry can reach it directly.

Today the test fixture builds a TMainFormOptions, hands it to TProgram, and reaches the game through Main(), the TMainForm. The form owns the menu, the timers and the game state. I am moving that logic into a TGameController that TProgram owns next to MainForm and CtrlForm. The options become TGameOptions, because they describe the game and not a window. In this fixture that means renaming the options type in Start() and adding a Controller() accessor that returns *program->Controller, beside the Main() and Panel() accessors.

Main() stays, since the window-placement checks still need the widget and MainWindow(). Other suites follow the same pattern. The menu items become QActions, so they use trigger() and text() instead of Click() and Caption(). main() connects to TGameController::Closed and shows the widget that program.DialogParent() returns. Tests in this file that reach menu items or timers through Main() probably need to switch to Controller(). They should still show the panel and the main window where they were before, and keep the game's behaviour unchanged.